The copy-from-any-image command reads a canvas image's pixels by a different route than every other image command in its family, which resolves a canvas image handle to the surface it composes. Copying from a canvas image should read the same surface that the family resolves for that handle, so the commands agree.

Today TransferFrom, behind BltToDC and StretchToDC, accepts every kind from kImageKindDecodedCanvasA through kImageKindCreatedCanvas (7 to 10) and copies from source->GetHeldSurface(). AnyImageCell hands it the listed image from GetObjectImage as it is. The other image cells of the family first ask GetObjectSurface for the surface a handle stands for, so canvas images probably reach pixels differently here than elsewhere. I'll make AnyImageCell try GetObjectSurface first and use the surface when there is one. Since a surface is an Image, it then goes through the memory-image path, Surface::Copy. Only when there is no surface does it fall back to the listed image, which covers the display-surface kinds read through their device context.

With the canvas images resolved by the caller, TransferFrom keeps direct handling only for the two decoded canvas objects (kinds 7 and 8). Kinds 9 and 10 then give kNoPixels (1). The header comment and the ImageTransfer comment need to say so and tell callers to pass the surface instead. Any other direct caller of BltToDC with a kind 9 or 10 image still needs a look. Tests should check three things. A canvas image handle copies the same pixels as its resolved surface. A memory picture and a display surface still copy as before. Passing a raw kind 9 or 10 image to BltToDC returns 1.